The audio settings panel offers no way to pick the sound device. Sound always goes to the system default, even when a JACK server is running. Users should be able to choose the system default or a JACK output from the audio panel, with a clear label, tooltip and accessible name.

The UI strings file holds the audio panel's text: labels, tooltips and accessible names for the envelope and tone steppers. It has nothing for an output device. I want a third control in the audio panel, after Envelope and Tone: a labelled selector that lists the output devices on offer. It needs its own short label, a tooltip and an accessible name, and these should sit beside the existing tone strings. Putting them there keeps all panel text in one place, rather than writing literals into the panel code. The tooltip should say that JACK shows up only when a server is running. That matters because the list is refreshed each time the panel opens, and a JACK server can start while the app runs.

Besides the strings, I have to make several changes. AudioPanel takes the output choices and gains a selector, with its width added to the layout. TransportBar passes services.audioOutputs in and refreshes the list when the Audio panel opens. Device lines like "JACK: system" get a shared helper. SoundEngine reports when a chosen device is unavailable and the system default plays instead. A test should check that the panel lists both offered devices and that choosing one is remembered.